The zone legend shows each row as the zone's number, a TAB, then the name. On the printed page and in the legend list, that TAB reaches GDI as a raw character instead of as blank space. It should appear as a visible gap so the rows read cleanly.

The page output test currently expects the legend text "1\tZM1 Zone 1 Ph-Ph Loop" to be drawn verbatim. That means the printed legend hands the literal TAB to the text call. Plain text output does not expand tabs, so the separator probably shows as a box or nothing, not as a gap. The legend window's list items still keep the TAB in their column text: the views test keeps expecting "1\tZM1 Zone 1 Ph-Ph Loop" there. So I keep the data as it is and turn the TAB into a gap only when drawing. I don't want to strip it from the legend string for every consumer.

ShortenToFit has to measure a TAB as the gap it is drawn as. Otherwise truncation with "..." would be computed on a different width than what gets painted. I also move the legend window beside the plot, level with its top and kept on screen. For this file, the test should pin the exact drawn string "1       ZM1 Zone 1 Ph-Ph Loop" alongside the ruler labels. The views test should check that no drawn text in the list contains a TAB.